When a test runs a tool through the fake install, its standard output and standard error end up mixed in one captured text. Tests therefore cannot tell what the tool reported as an error apart from its normal output, nor check that normal output stays clean of diagnostics. The run result should expose the two streams separately so tests can make assertions on each.

Right now FakeInstall::run builds a shell command that changes into the work folder, runs the tool with quoted arguments, and redirects output to console.txt with "2>&1". Because of that redirect, stderr lands in the same file as stdout. The ToolRun result then gets an exit status and a single output, the output read from that file with carriage returns stripped. The interleaving is the root problem: once the shell merges the streams, nothing can split them again. The simplest fix that fits the current design is a second file in the same folder, errors.txt, with "2>" pointing at it on both the Windows and the POSIX branch.

ToolRun needs a new errors field, filled the same way as output, with withoutCarriageReturns over readFileBytes. The Windows outer-quote wrapping still works, since the extra redirect sits inside those quotes. Tests that expect error text inside output probably need to move to checking errors instead, and that still needs a look. A test should run a tool that writes to both streams and check that each text appears only in its own field.